Station databases can hold only what the pump log line and shift tables already keep. They have nowhere to record what a sale carried beyond its pump log line: the discount, the bonus, and the card or coupon used. They also cannot record the returns owed for short deliveries, either as return certificates or as card-terminal refunds still due. We need a newer station schema that keeps these. Databases that stations already keep under the current schema must still open and serve every provider exactly as before.

Today the header declares a single kStationSchemaVersion of 1, and openStationDatabase refuses any file whose user_version differs. createStationDatabase writes one fixed schema, which stationSchema() also exposes. The pay-type reader already tolerates a missing VidOpl table through its own private hasPayTypeTable query against sqlite_master. I am raising the version to 2 and adding kOldestStationSchemaVersion = 1, so that opening accepts any version in that range and still rejects 0 or 3 with a message naming the versions it reads. The new data goes into separate tables (TrkSale, BackAct, BackCard) rather than new columns on Trk. That way a version-1 file is told apart by a missing table, and its readers report "nothing recorded" without any migration or column probing.

I am lifting the table check into a public hasTable and dropping hasPayTypeTable in favour of it. hasTable must match names case-insensitively, because SQL names are, and it must bind the name as a parameter, so that a name containing quotes is only ever matched as a name. createStationDatabase takes a version and applies the schema steps in order up to it. That lets tests build a genuine version-1 file. Since stationSchema() goes away, its callers probably need a look. The tests should cover several things: a version-1 copy of the demo station serves every provider, the config and the pay types identically; the version-2 tables are missing only from the old file; hasTable ignores case; and unknown versions are refused.